Several GUI test files each carry their own copy of a helper that waits for the next modal dialog and then acts on it. The logon dialog tests also have a differently named variant. These copies should become one shared test helper so the behaviour stays the same everywhere and fixes land in one place.

This test file has its own whenModalShows in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms with QTimer::singleShot and gives up after 501 tries. Next to it is buttonWithText, which scans a dialog's QPushButton children for a label. The basis-UI test file has word-for-word the same pair. The logon dialog tests do the same job with a NextModalPoll struct and onNextModal. That struct copies itself into each timer call, and it first polls at 0 ms rather than 10. Three copies will drift apart.

I'll drop the local copies and include tests/support/GuiTestHelpers.h, relying on kav::test exporting whenModalShows and buttonWithText. This file already has using namespace kav::test, so its call sites stay as they are. The basis-UI file needs that using directive added. The logon tests switch to whenModalShows. The shared version should probably use the self-copying poll shape so no lambda captures itself, and it must keep the bounded retry so a dialog that never opens does not hang the run. The existing dialog tests are the check that behaviour is unchanged.